The main window class still carries names like Frame1, Command1, Form_Load, Form_Activate, picNotifier_MouseMove and a run of *_Click handlers, plus one Danish-English hybrid, SkiftPopupMenu. Other classes have the same kind of names. They say nothing about what the control is or what the handler does, and picNotifier_MouseMove actually handles every tray message, not mouse moves. The main window's controls and handlers should get names that say what they are and what they do. Behaviour must stay exactly the same, and the callers in the tray remote and the tests should keep working.

Today MainFrm has a group box for the dial buttons called Frame1 and a hide-window button called Command1. Its handlers are named after the control and event that fire them: CmdDial_Click, PopupDial_Click, PopupHangup_Click, ShowConfig_Click, MenuShowLog_Click, Command1_Click, Form_Load, Form_Activate. The tray handler is picNotifier_MouseMove(int message), which is misleading because it takes any tray message, for example a left double click. The override SkiftPopupMenu switches the tray menu, so switchTrayMenu describes it. Its declaration lives in a base interface that still needs a look, because the override has to be renamed there too.

I give handlers an on…Clicked or on…Triggered name when they react to a widget. That keeps the button and menu paths apart: onDialButtonClicked versus onDialItemTriggered, and onRunProgramsInListClicked versus onRunProgramsInListTriggered. The two might behave slightly differently, so merging them is off the table. For ShowConfig_Click and MenuShowLog_Click I use plain verbs, showConfiguration and showLog, because TrayRemote calls them as actions and not as event responses. Form_Load becomes load, since its caller passes today's date and tray availability directly. Fields like CmdDial, RunProgramsInList and the Popup* actions keep their names for now. I'm keeping this to a rename and not reshaping any signatures.

Everything that names these members has to follow. That covers the connects in createControls and createMenus and the forwards in TrayRemote. It also covers the randomized test, which calls the handlers directly and fires onTrayMessage(MainFrm::LeftDoubleClick). The same pass renames other classes too: Timer1 in the dial status window becomes tickTimer, KeyBoardDetect_Timer becomes onWatchTick, the dialup timer handlers become onLineUp, checkLineDropped and countDownToRedial, and RasDial_Status becomes statusChanged. The test's invariants on call phase, meter timer and log sums should pass unchanged. That is the proof that the behaviour didn't move. Any lookup by string name, such as old-style SIGNAL/SLOT macros or object names, would compile and then fail quietly, so I'll search for those.